The trace tool's tolerance and simplification settings cannot be changed from the UI. Users need a way to open a settings dialog for the trace tool, edit those values, and have them apply to the current view. Where the app has a settings store, the values should also be saved so they persist across sessions.

The frame's command handler, CFrameCommands, routes a small set of frame-level commands. They are About, Help contents and Preferences, and Preferences is enabled only when m_frame.m_settings is non-null. The view already holds m_traceSettings, but no command lets the user edit it. I'm adding a new command id, ID_EDIT_TRACE_SETTINGS, to the command ids. The frame handles it by opening a modal CTraceSettingsDlg seeded with the current view's m_traceSettings. On Accepted, it copies dlg.Settings() back into the view and persists it with zorva::StoreTraceSettings. If the user cancels, the settings must stay untouched.

Unlike Preferences, this command is always enabled, because the view-level settings are useful even without a settings store. Only the persistence step is guarded by a null check on m_settings. The toolbox gains an onToolDoubleClick hook, which probably gets wired to this same command so a double-click on the trace tool opens the dialog. That wiring, and any menu entry, still need a look. A test should pin three things. Accepting updates the view and the store. Cancelling changes neither. With no settings object, accepting still updates the view and does not crash.